When the main window's saved placement puts its title bar off every available screen, for example on a monitor that has since been detached, the window comes back where it can be neither seen nor dragged. Such a placement should be ignored.

A window restored maximised or minimised also goes back, on un-maximising, to a normal frame a few pixels off from the saved one. It should return exactly to its saved normal frame.

RestoreLayout today rejects a placement only when a value is missing or -1, when the left or top edge lies beyond the screen, or when the size is unusable. A placement can pass all of these and still have its caption strip on no available screen, such as one left on a detached monitor, and then the user cannot reach the window. I want one more check before SetWindowPlacement: keep the placement only if part of the caption strip lies on some screen's available geometry. The strip's height comes from the style's title-bar metric, falling back to a standard icon's height. The header comment has to name this new rejection. A test should check that a placement whose caption lies on no available screen returns 0 and leaves the window as it is, and that a placement with only part of its caption on a screen is still applied.

The second problem is a window shown already maximised or minimised. It hands the window manager a normal frame requested while the frame's size is still unknown, so restoring it later lands a few pixels off. Instead I show it normal first, let SettleRestoredFrame correct the geometry, and apply the real state only after that. The pending state is kept in m_statesAfterSettling. GetWindowPlacement must report that pending state while it is set, or a layout saved in between would record the window as normal. This needs a test too.